Only the LDS-02 style 22-packet stream can be read today, so LD06/LD19, RPLIDAR and YDLIDAR scanners cannot be used live or replayed. I want the LDS reader to take those protocols as well, through --format ld06, rplidar or ydlidar, or through --scanner NAME for a known model. Some of these protocols send no speed, so a live run has to check turns against the wall clock. A scanner that stalls and can be restarted should be restarted a few times before the run fails. When no good packet arrives at all, the run should say which format the bytes look like.

Today LdsTurnSource owns a WireDecoder and nothing else. Every turn it hands out is a fixed-packet LDS turn. It is accepted on the scanner's own speed field, checked against rpm_min and rpm_max, and on the share of its packets that arrived. The constructor takes the byte source, layout, gate and an optional RawSink, so nothing tells the source which protocol it is reading. The only time handling is turn_timeout, which counts a timeout when no complete turn arrives in time.

The other protocols fit badly into that model. LD06 packets carry a speed but not a fixed count per turn. RPLIDAR nodes and YDLIDAR packets carry no speed, so rpm comes back 0 and the speed gate has nothing to test. The decoding side is being handled by SpinDecoder, which reads these streams and reports coverage as 2-degree sectors rather than packets. The turn source therefore has to choose a decoder by StreamKind. I keep the old constructor as a delegating one that passes kLds22, so existing callers stay as they are. Behind the decoder choice I put a few small methods, Feed, Ready, Assembling, DropPartial, Advance and Counters, so TakeTurn and Fill read the same whichever decoder is running. The SpinDecoder is about 24 KB, so I hold it in a unique_ptr and make it once, rather than as a member that every LDS source would carry. The alternative is a second turn-source class, but that would copy all of the timeout, raw-sink and stats logic.

Without a speed field, a live run can only use the wall clock, so LdsGate gets a clock flag. A replay has no clock to check against, so the flag stays off there. OnTime refuses complete turns that are stale, late or early. MaxTurnSeconds bounds an unfinished turn at the slowest usable speed. credit_ lets the clock allow turns beyond those already taken, so a burst after a slow read is not refused outright. Refusals go into LdsStats::clock. WireDecoder gains Assembling and DropPartial, so that after a stall old packets never join fresh ones.

Request/response scanners such as RPLIDAR can go silent and need a stop, reset and start. StreamControl::Restart does that and reports a one-line reason on failure. Timeout is split out of Next. After each timeout it calls the control if one was given, counts the restart in stats_.restarts, and fails the run once restarts_in_row_ passes gate_.max_restarts, which defaults to 3. A good turn probably resets that count.

When a stream never yields a good packet, the usual cause is the wrong --format. I keep the first bytes of the stream in sniff_ and ask StreamLooksLike for a different protocol whose good packets fill at least half of them. The answer goes in LdsStats::looks_like, and garbage_told_ ensures it is reported once. StreamKindName gives the name as --format spells it. StreamHasSpeed tells the caller whether the speed gate can apply at all. stats_.sectors marks that min_packets_percent now means sectors. On the option side, --format and --scanner must set the stream kind, and --scanner the control. That parsing is changing alongside this file, and the code that builds the StreamControl for a device still needs a look.

Tests should pin several things down. An LD06 replay should be gated on its own speed field. RPLIDAR and YDLIDAR replays should pass with rpm 0 and sector coverage. With a fake clock, live turns arriving too late or too early should count under clock. A fake StreamControl should be called once per timeout and the run should fail after max_restarts restarts in a row. Feeding LD06 bytes under --format lds should name ld06 in looks_like. The existing LDS-02 tests should be left unchanged and still pass.